When the extractor runs under a pids or thread limit that leaves no room for one more thread, opening the first output file fails outright. Constructing the background writer thread throws, and the whole run ends, even though the files could simply be written on the thread already running. Overlapping writing with decoding is only a speed optimisation and should not be a requirement. When no writer thread can be started, extraction should still finish correctly, with the same error reporting and file closing as before. The result is then written on the caller's thread.

Today FileWriteQueue::Begin starts the writer thread lazily. If writer_ is not joinable, it constructs a std::thread running WriterLoop. Every Submit pushes a Job holding the current file, the buffer, and the last and abandoned flags onto queue_. WriterLoop then pops each job and does the work. It writes the data unless an error was already recorded or the job is abandoned. It counts written_ and closes the file on the last job. Finally it clears the buffer, returns it to free_, resets busy_ under the mutex, and calls notify_all on changed_. When the process is under a pids or thread cap, the std::thread constructor throws std::system_error. Nothing catches it, so the run dies.

The fix is to catch std::system_error at that one spot and set a flag, inline_, that stays set for the life of the queue. I don't want to retry thread creation on every Begin: a limit that blocked it once will probably block it again, and flipping between modes would make the ordering harder to reason about. With the flag set, Submit skips the queue entirely and handles the job on the calling thread.

So that both paths share one body, I'll lift the per-job work out of WriterLoop into a Write(Job&) member, and WriterLoop will just call it after popping. The inline path builds the Job the same way and resets buffer_ after the move. Write still returns the buffer to free_ and notifies changed_. That keeps TakeBuffer and any waiters, such as whatever waits for busy_ or an empty queue, seeing the same state as in threaded mode. Write also sets busy_ to false even though the inline path never set it to true, which is harmless. The header needs the new flag and the Write declaration, and its leading comment should mention the fallback. I also need to include <system_error>. Errors go through the same Fail/Error path, so a failed write still drops the rest and still closes files.

For tests, I'd run the launcher inside a pids cgroup whose limit leaves no room for the writer thread, on both v1 and v2 where available. The test should check that extraction completes, the files match, and setup runs. A companion test worth tightening covers descriptor limits, including the nofile 9 case, and checks that nothing is left behind.